The C++ host example always sets tilt sensitivity to 5 and gives the service only two seconds to confirm, so it cannot be used to try any other value, and a slow service looks like a failure. It should take the tilt value from the command line, defaulting to 7, wait longer for confirmation, report which value was confirmed or not, and document its exit codes.

Today main takes no arguments. It connects with PevraNUV_Connect(0) and returns 1 if that fails, then calls PevraNUV_SetTiltSensitivity(5) and waits on TiltWatcher::WaitFor(5, 2 seconds). It returns 2 with a generic message on timeout and otherwise prints a fixed "confirmed: 5". The value 5 is written in three places, so the program cannot exercise anything else. I'll read an optional first argument with std::strtoul in base 10, default to 7, and keep the result as an unsigned value. That value goes into the setter and, cast to std::int32_t, into WaitFor. It also goes into both messages so the output names the value in question. That means adding cstdint and cstdlib.

I'll raise the wait to five seconds and write the usage and the 0/1/2 exit meanings in the header comment. strtoul does no validation, so non-numeric input quietly becomes 0 and very large values wrap when narrowed. I'm accepting that for an example. A test should check that the default sets and confirms 7, that an explicit argument is used in both the setter and the wait, and that each exit status is correct.